Quick-add sheet: the meeting's date is taken from the picker only when a separate "was it changed" check says so. That check adds state that can disagree with the picker. The saved meeting should always match what the picker holds, including the seconds of the opening moment when left untouched.

Right now `CQuickSheet::Run` writes `m_record.date` from the picker only when `IsDateTimeChanged()` is true. Otherwise it leaves whatever `m_record.date` already held. That check compares the editor's current value with `m_setDateTime`, a copy taken in `SetDateTime`. The point was to keep the seconds of the opening moment, since the picker displays none. But `QDateTimeEdit` keeps the seconds it was given even when its format hides them, so `GetDateTime()` on an untouched picker should already return the full opening moment. The extra branch and copy only add a second source of truth that can drift from the widget.

So I read the picker unconditionally and delete `IsDateTimeChanged` and `m_setDateTime` from `CQuickAddPage`. I still need to check that no other caller uses them. I also need to confirm the display format truly preserves seconds rather than truncating them on `setDateTime`. A test should open the sheet with a time that has non-zero seconds and accept it untouched. The stored date must then equal that time exactly. After editing only the minutes, the new minutes should be stored.